A run currently drops permanent tables named like the work tables of earlier versions: the bare name, and that name followed by an old start time and a random tail. Such a table may be someone's real data now. Runs should never drop one, and should only point out that it exists.

This unit test covers perRunWorkTableName and workTableStarted. The first builds the old per-run name from a UTC timestamp and a six-digit hex tail. The second reads the start time back out of such a name. They exist so the job can recognise leftover work tables from earlier runs and drop those old enough, while sparing a young one that may belong to a job still running. workTablesQuery lists candidates by prefix with LIKE. That cleanup can destroy a table that someone now uses. I am removing the age logic and both helpers completely rather than tightening the age rule. The work table is now a session temporary, so nothing of ours is ever left to clean up.

With the helpers gone, this test goes too. The job-promise test spells the old timestamped name literally instead of building it. The catalogue check in the tests becomes kWorkTablesLeft, which finds the bare name and the timestamped names alike. The job fault test has to pin down several things. Both kinds of old-style table survive a run that makes its new table and also one that fails. A run that gets as far as the copy gives exactly one notice, and that notice contains the DROP TABLE text with the table name as the catalogue spells it.